Records in the local and network lists that have no title of their own never appear on the list pages. They stay in the list files but are skipped when the page is built, so the user can neither see nor delete them. If every record lacks a title, the page says there are no records even though the list is not empty. Every record should get a row. When it has no title, the row should show what the record plays: the file path for a local record, the episode address for a network task. When that is empty too, the row should show a placeholder.

Right now `page_text` takes the title from field 0 for local records and field 1 for network tasks, url-unescapes it, and cuts it to `kTitleColumns` with `text::cut_width`. When the cut text is empty, it skips the record with `continue`. That skip is the problem. The row, and the delete link that `append_row` builds from the line number and `detail::row_check`, are never emitted, so the record cannot be removed from the page. Records with empty names seem likely to show up more often now, because other parts of the app are starting to accept web and player addresses into the local list, and `file_title` of an address name may well come out empty.

I don't want to fix this only where records are written, because lists that already hold untitled records would stay stuck. I'll keep the fallback in the page instead. A small `row_title` helper picks the title field first. Failing that, it uses the field the record plays: field 1 (the path) for a local record, field 3 (the episode address) for a network task. If that is also empty, it returns a fixed placeholder. Since the result is never empty, the `shown.empty()` check goes away and every record gets a row.

A record is only promised two fields, so field 1 always exists for local records. Field 3 of a network task may not, so I check `address_field < fields.size()` before reading it. The full title still goes to `append_row` next to the cut text, as before.

While I'm in the file, I'll make `ensure_page_icon` use a `kPageIconFile` constant declared in the header rather than a literal, so other code can refer to the icon file by name. The `img src` that `append_row` writes is still a literal and needs to stay in step with that constant.

Tests should cover these cases:
- A local record with an empty name shows its path.
- A network task with an empty name shows its address.
- A record with both fields empty shows the placeholder.
- A three-field network record shows the placeholder without reading past its end.
- Row numbers and checks still match the file lines.
- The no-records row appears only when there are truly no records.